Client SQL written for Oracle or SQL Server only works when it is a plain procedure call, because only call/exec statements are recognised. Real queries need proper dialect translation, and that depends on column types. A date compared against text, or a number compared against a string, gives wrong results. The adapter also sometimes needs extra result columns of its own, and clients must never see those columns in their recordsets.

Today translateStatement takes only the SQL and the dialect. It matches a regex for call/exec/execute, parses the literal arguments by hand, and otherwise passes the text through. To handle general statements I want to hand the work to the SQL adapter. To translate correctly, the adapter has to know whether a column is a date, a number or text, and the declared kinds live in the Catalog. So the signature gains a const Catalog&. Looking the types up on demand through a callback fits better than passing a type map, and Blob or unknown columns map to Unknown.

The adapter may append helper columns to a select. TranslatedStatement therefore gets a hiddenColumns count, defaulting to zero, for trailing columns. The executor passes it down to writeResultSet, which trims the last hiddenColumns columns. Positional execs reset it to zero. Tests should check that call statements still parse, that date columns translate correctly, and that hidden columns never show up in the output.